The roll reply parser expects the server's "time" field to be a short text string. The server sends it as a number, milliseconds since 1970, so real roll replies are rejected. Rolls should be accepted with a numeric time that the client can use as a timestamp.

Today roll() reads "time" through the text helper with a 64-character cap and stores it as a QString in ServerRoll. A numeric JSON value is not a string, so a real reply fails the check and roll() returns nullopt. I am changing ServerRoll to hold a qint64 timeMs in milliseconds since 1970. In the parser I read the raw QJsonValue and require isDouble(). I reject values below 0 or above 1e15, which keeps the cast to qint64 within range and bounds nonsense input. The number() helper takes int bounds, and a millisecond timestamp does not fit in an int, so I can't reuse it here.

The reply-parser test fixture kRoll needs a numeric time such as 1765000000000. A test should check that this value is accepted. It should also check that a string time, a negative time and a time above 1e15 are rejected. Anything that reads ServerRoll::time still needs a look.